After a burst of voice blocks (a network stall, or two talkers at once), the audio player keeps the newest 300 ms waiting, and nothing ever shrinks that backlog. Every block of the talk that follows is then heard about that much later than the player's design depth, for as long as the talk lasts. Voice should return to its normal latency within about a second of a burst, without dropping blocks that arrive at the pace of speech, even unevenly. The player's test should check this in a way that does not depend on how the machine schedules threads.

Today the player refills each returned output buffer with the oldest waiting block, or with silence. Appending trims the list from the front once more than kMaxWaitingBytes, 300 ms, is waiting. That bound stops the delay from growing, but it never brings the delay back down. After a burst, about seven blocks sit in the list. Speech at its normal pace then adds one block per buffer and plays one block per buffer, so the list stays at that size. The existing test never notices, because it only checks which blocks were heard and in what order: the newest 7 of a 60-block burst, then 30 paced blocks all present. It also paces the blocks with 40 ms sleeps against a real device, so its timing depends on the scheduler.

Lowering the 300 ms bound is not the answer. Real speech arrives unevenly, two or three blocks at once and then none, and a tighter bound would drop those blocks. The bound is still needed as a ceiling on a burst. What is needed instead is to recognise a standing backlog. I plan a catchUpLocked step that runs after each refill in handleOutputBuffer. While fewer than two blocks wait, it resets a count of played bytes. Once two or more blocks have kept waiting for kCatchUpAfterBytes of playing, one second, it drops the oldest block at that refill and at each following refill until nothing waits. A single leftover block is allowed to stay indefinitely. That is the block a late arrival leaves behind once its own buffer has gone out as silence, and it absorbs later jitter of up to a block without a gap.

For the test, I want arrivals on the speaker's own clock, not wall time. A small PacedOutput swaps the player's mQueue for a new output queue primed the way the player primes its own, with kBufferCount silent buffers. Its callback runs handleOutputBuffer first and then appends the blocks scheduled for that refill. It records, for each block sent, which refill it arrived behind. The player's own device has to write somewhere other than the speaker file, so I point SDL_DISKAUDIOFILE at /dev/null while constructing the player and restore it afterwards.

A block's delay is its position in the output, counted in 640-byte block units, minus the refill it arrived behind. The depth is taken from the first block, which arrives into an idle player. The schedule covers several stages. It starts with uneven speech: groups of 2, 0, 1, 3, with one late block arriving together with the next. Then comes a burst of 20 on top of the pace, followed by 45 refills of pace. Then a burst of 3 on top of the pace, followed by another 45 refills.

The assertions pin down the behaviour. Before the bursts, every block is heard, within depth plus 3. Of the 21 blocks in the first burst, exactly the newest 7 survive, which is the 300 ms bound. From 30 refills after each burst onward, every block is heard at exactly the depth. That leaves room for the one-second threshold plus the refills spent catching up. Before that point, at most 6 blocks are lost after the first burst and at most 3 after the second, so catching up drops no more than the backlog itself.

Elsewhere, the recorder's timer test and the latency measurement probably need to follow this change. The measurement currently inspects dataList to decide what was "last of list", and catch-up makes that meaning shaky, so identifying blocks by their decoded PCM would be more robust. The header comment on the 300 ms bound should also stop claiming that what is heard stays live.